The solver's ±60 dB gain limit exists only as a private constant inside the solver source. The state-restore code now needs to clamp loaded gains to the same range the solvers search. Keeping two separate copies of 60 dB invites drift, so the limit should live in one shared place.

Today this file defines its own private kMaxGainDb of 60.0, and ClampGainDb clamps every candidate gain to between minus and plus that value. The chunk-restore code is being changed so that every restored value lands in the range its producer can give, including gains in the range the solvers search. That code needs the same bound. Copying 60 dB into a second file would let the two drift apart without notice. So the bound moves to the shared analysis header in namespace tq as kMaxSolverGainDb, next to SolverDbToGain. The header comment there states that every solver gain lies between SolverDbToGain(-kMaxSolverGainDb) and SolverDbToGain(kMaxSolverGainDb).

In this file I drop the local constant and have ClampGainDb use tq::kMaxSolverGainDb. The value is unchanged, so solver behaviour stays the same. The other local constants stay as they are. A test should pin that ClampGainDb still saturates at exactly ±60 dB. It should also check that restoring a state with an out-of-range gain clamps it to SolverDbToGain of that same limit.